The test that checks a fatal file refuses further output is too weak. It only counts writes during a save commit, with nothing pending. The file may still be grown, or a waiting changed chunk flushed, once it is fatal. It should prove that nothing at all reaches the file.

Today the BadOrFatalFilesAreRefused test sets STATE_FATAL on the FCB. It calls FSISaveCommit and checks that the result and FSError are both FS_E_FATAL. It then checks that the VM_OP_WRITE fault count did not move. There is nothing dirty in the file at that point, so a commit that bails early proves little. A direct flush is never attempted. A size change is a second way to touch the file, and it is not counted.

I want a changed chunk waiting before the file goes fatal, so I build a table with DocMakeTable first. After the commit fails, I also call BKFlush with an all-ones mask and expect FS_E_FATAL from it as well. The baseline and the final check should sum the VM_OP_WRITE and VM_OP_SETSIZE counts, so that neither a write nor a resize sneaks through. If BKFlush does not check the fatal state yet, it probably needs a guard. That still needs a look.